Each test of the compressed-file layers builds its own damaged files by poking bytes into a freshly written file: the sector array, the segment table, the database linkages and the encoded file all do this. So each kind of damage sits in one layer's test, written against that layer's internals. A damage is never checked through the whole stack a user opens. I want one shared set of damaged sample files, each paired with the exact refusal text a user should see on opening and reading it. The encoded-file tests should run all of them, and the positioning and refusal checks should stay together in one place.

Today the encoded-file test file has three tests that concern me. PositionsAndExtensionFollowSegmentBoundaries reads across segment boundaries and checks seeking to the end and beyond it, and seeking to -1. It then cuts the file at a position, checks the segment count through a dynamic_cast helper, Encoded, that reaches into qvt_FileReprEncoded's table, and extends the file again. AnotherContainerVersionIsRefusedAtOpening writes a single fake header and expects the container's magic assertion. RefusalsAndReadingLeaveTheFileAlone already opens a multi-segment file read-write, reads it all back, and checks that the bytes on disk are unchanged afterwards.

The damage cases are the real problem. The sector array, the segment table and the linkage tests each keep a table of pokes with expected texts. Each is built by hand and checked only within its own layer, never through qvt_File::Open plus a read to the end. I am moving those damages into a corpus of ".cdb" files, each stored with its answer. The encoded-file test then loops over them: it opens each file read-only, sizes a buffer from Length(), reads everything, and catches nex_Exception. It compares e.AsString() with the stored answer, using "no exception" as the default, so a file that is not refused fails visibly. The file path goes into the failure message. I also require at least 24 files, so an empty or missing corpus directory cannot pass silently. Comparing the whole AsString() is stricter than the substring checks of QVT_EXPECT_THROW_TEXT, and that is intended: the text the user sees is what the corpus records.

I fold the bad-argument checks into the refusal test instead of keeping the boundary test. That test's file already has many segments, and its closing comparison against the bytes read before the checks proves that refusals leave the file alone. So I seek to 20 * kS + 11, which should be exactly the end of that file, then back to 10. I expect the assertion "location <= m_LogicalFileSize" at one byte past the end, BadParameter("Seek") at -1, and BadParameter("ExtendFile") for a cut of 11 bytes from position 10, one byte past the start. The comment should also say that the position is left alone, not just the file.

What I give up is the explicit cross-boundary read and the cut that drops whole segments, along with the NumSegments check. Once that check goes, Encoded has no user, so it goes too. The seeded random Seek, Read, Write and Extend test probably exercises reads and cuts across boundaries against a vector. I should confirm that it does before relying on it, because the segment-count check has no direct replacement here. The container-version case is not simply deleted: a corpus file with a wrong container magic should carry it, and I need to make sure one exists.

Elsewhere, the sector array and segment table tests lose their Corrupt and BadLink helpers and their damage tables. What stays in the sector array tests is what a static file cannot express well: truncations at every length below 20 and a looping chain found by a rewrite. The linkage test becomes a plain DatabaseFixture alias that reads its damaged files from the corpus too. The corpus answers embed file paths in their texts, so the corpus loader probably has to resolve each answer against the path it actually opens. That needs a look.